Provisioning the suite's service accounts makes the engine work out, for every account, what kind of server it is talking to: whether it is read-only and which password policies it enforces. Since a run always targets one server, this repeats the same work for each account. It should be worked out once, at the first account, and reused for the rest. Separately, `--check` prints only its plain report. Scripts and monitoring need a machine-readable form, asked for with `--check --json` in either order, while `--json` on its own or with anything else stays a usage error.

Today `AddServiceAccount` takes the settings, name, password and level and hands them straight to `qv_DBEngine_add_user_with_host`. Nothing survives from one call to the next. `ProvisionServiceAccounts` loops over `g_service_accounts` and calls it per account, so whatever the engine learns about the server is learned again each time. The engine now offers `qv_DBEngine_add_user_with_facts`, which takes a `QVDBServerFacts` record. When the record's `detected` flag is false it fills the record in, and after that it reuses it. So I keep one zero-initialised record in `ProvisionServiceAccounts` and pass its address to every account.

I give `AddServiceAccount` a trailing `facts` parameter defaulting to null. A null record means "detect for yourself", so any other caller keeps its old behaviour without edits. The alternatives would be a global cache or a second function, but a caller-owned record ties detection to one run with one set of settings. A retried or new run starts from a fresh record.

The header comments need to say that detection happens once, at the first account, and what a null record means. The accounts made before a failure still stay in place, as before.

For the command line, I add `QV_APP_CHECK_JSON` to `QVAppAction` rather than a separate flag. That keeps `ParseCommandLine` returning one value. Only exactly two arguments, `--check` and `--json` in either order, map to it. `answer_command_line` routes both check actions through the same path and tells `CheckServiceAccounts` whether to emit JSON. The doc comments on the enum and on `CHalvernApp` need to mention the new form.

Tests should pin down:
- both argument orders give the JSON action;
- `--json` alone, or with a third argument, gives bad usage;
- plain `--check` is unchanged;
- across a provisioning run, the facts record is detected once and then passed on already filled.